Merging the four input slots into the 24-bit result in slot 19 always runs as one chain on a single thread. On large layers this is slow and leaves the other cores idle. It also starts allocating scratch bitmaps without checking whether they will fit, so a merge that cannot fit in memory fails partway through. I want the merge to be able to use several threads, with the thread count settable by the caller, and to give exactly the same result to the byte either way. A merge that clearly won't fit should be refused up front with a clear message.

Today ComposeLayers clears slot 19 and calls RunMergeSteps. That function checks the inputs, works out the common size from the two layers, and then runs a fixed chain on the calling thread. The chain converts both layers to 32 bits, rescales the layers and masks into scratch slots 6 to 9, turns the masks greyscale, allocates the 24-bit canvas in slot 10, sets the masks as alpha, and composites twice, through slot 11 into slot 19. Each failure builds its own message string inline, using a local SizeText helper. The scratch slot numbers live in an anonymous namespace in this file. Nothing looks at memory before the first allocation, so an oversized merge fails partway through, after it has already allocated several full-size bitmaps.

The threaded path needs the same inputs, the same scratch slots and the same failure texts as the sequential path, so both paths must share them. I'm moving the scratch slot constants into the table's header next to the other slot numbers, and the missing-inputs message becomes a shared constant there. The per-step messages become a MergeStep enum rendered by MergeFailureText, which takes the step and the size. That way a concurrent run that fails at, say, the second rescale reports exactly what the sequential run would. The common-size computation moves out into CommonSize, which returns unsigned width and height, so both paths and the memory check agree on the size. RunMergeSteps keeps its int casts for the FreeImage calls.

ComposeLayers then chooses between the two paths. When mergeThreads_ is greater than 1 it calls RunMergeStepsConcurrently, which lives in its own source file, and otherwise it keeps the existing sequential chain. The header comment explains that split. I'm keeping the sequential chain, rather than always going through a thread pool of size one. It is the reference the threaded path gets checked against, and it has no threading overhead when threads are set to 1.

Before either path runs, MemoryRefusal estimates the need and compares it with what is available. MergeMemoryNeed adds up the 32-bit copies of each layer at their own size, two 32-bit layers at the common size, the masks at their depth but at least 8 bits, and three 24-bit bitmaps. For the threaded path it also adds the per-thread band working memory times the thread count. The available figure comes from the override set by SetAvailableMemory, or else from the system. If the system can't say, the merge goes ahead rather than being refused. Missing inputs also return no refusal, so RunMergeSteps still produces the usual missing-inputs message. A refusal goes through AbandonMerge just as a step failure does, so the scratch slots are probably cleaned up the same way.

Edge cases: the bound is need <= available, so an exact fit passes. The layers' own 32-bit copies are sized from their own dimensions, not the common size. The message texts must stay identical to today's wording wherever tests compare them. That still needs a look once MergeFailureText exists.

The tests should run the same noisy inputs through one thread and through several, and require the same pixels, row by row, including when the sizes and bit depths differ. When a merge fails, both modes should give the same failure and leave the scratch slots 4 to 11 empty. They should also check that an available-memory override below the need refuses the merge before anything is allocated, and that one at or above it lets the merge proceed.